Several test sources have drifted from the project's formatting rules. Some calls are wrapped where they would fit within the column limit, some lines run past it, and trailing comments and macro continuation backslashes are misaligned. The files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file, two call sites are wrapped differently from what the formatter wants. One is the `Run(handle.get(), Add(Values(...)))` call in the large branch of `BuildBase`. It breaks inside the `Values` arguments, where the formatter prefers to break after `handle.get(),` and keep the whole `Add(Values(...))` expression on one continuation line. The other is the "modify grow and empty" entry in `WriteScenarios`. It is split across two lines but fits on one, just like its neighbour "modify shrink in the middle". Nothing changes meaning. The same expressions and arguments stay in the same order, so the scenarios and the built bases stay identical.

The other test files need the same treatment. That covers the enum trailing comments in the crash header, the aligned backslashes in the `CONTRACT_SUITE` macros, the wrapped builder chain and long `IntValue` line in the input test, and the comment alignment and the `steps` table in the memo file test. I'll run the project's formatter rather than edit by hand, so the output matches its configuration exactly. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.